Push and store always read back what they wrote and compare it byte for byte. A mismatch exits with status 5. There is no way to skip that read-back, for example on a slow link or when speed matters more than the check. Users want a `--no-verify` option for push and store that turns it off. Verification stays on by default.

Today main fills the link request from the parsed arguments (watch, interval, force, trace, timeout) and hands it to cli::RunLinkCommand. Nothing tells it whether to verify. From the help text I am writing, verification after push and store is the default, so what is missing is only a user-facing switch that turns it off. I register --no-verify as a Flag limited to push and store in the option table. That should make the parser reject it on other commands the same way it rejects --force outside pull and push, though that rejection path still needs a look. The flag sets CliArgs.noVerify.

In main I set req.verify to the negation of noVerify rather than naming the request field after the flag. A positive verify field keeps the default obvious, true unless asked otherwise. The help entry documents the default and the exit 5 on mismatch. Tests should check that verify is true by default and false with the flag on push and store, and that the option is refused on commands like status.